Two report cards build the subject label at the left of each mark row ("qrDisciplina") with the same copied code. The only difference is which field holds the student's own class: TURMA_ALUNO in one, TurmaNota in the other. The two copies can drift apart when one is fixed and the other is not. They should share one definition, and the output must stay exactly as it is today.

Today buildDetail here adds a label at {10, 5, subjectWidth - 10, kRowHeight - 5}, named qrDisciplina and sized kCellPoints. Its onPrint sets the text through subjectText from discpl_desc, TURMA, TURMA_ALUNO and whether Consolidada equals 1. TfrmqrBoletim::buildDetail does the same thing with TurmaNota. I'll move this into the card heading helpers next to addStudentHeading and printMarkCell. The helper takes the width, row height, point size and the own-class field name. Passing the field name is simpler than having each caller pass a lambda, because it is the only thing that differs. The lambda has to capture the field name by value, since the label prints long after this call returns.

The heading source now needs the CardRules include for subjectText. The header gets a declaration with a comment that describes the "(Dep.)" and " **" markers. A test should check, for each card, that a row from another class shows "(Dep.)", that a consolidated row gets " **", and that the element keeps its name and position.